Today the POP3 client treats a closed connection as silent success. If the connection drops after an earlier error, or is closed by the server or the application, later commands such as GetUIDL come back with an empty result and no error flag. Retrieve on a disconnected client only sets the error text, without setting the flag or reporting an error. A message that fails to parse partway through is thrown away whole. I want every operation over a closed connection to fail visibly and report why, with a numeric error code readable after the fact.

The application should also be able to cut the connection off at once, even from inside its message pump while an operation waits, and have that operation fail. A message with a malformed part should still be returned as far as it parsed, with the reason attached, so the reader sees at least the sender, subject and text.

Right now ReceiveReply goes straight into its read loop. It never checks whether the transport is still open. When RaiseError has already closed the transport, or the server hung up, nothing arrives, and the caller reads the empty status as fine. The existing test even says so: over the closed connection "nothing comes back, and that counts as success". RetrieveMessage's !IsConnected branch only assigns kNotConnectedRetrieve to LastError and leaves ErrorFlag alone, and OnError never fires. When ParseRawMail throws, the message is dropped and nullptr comes back, so one bad uuencoded line costs the whole mail.

My fix is a guard at the top of ReceiveReply. If there is no transport, or it is not open, I clear ReplyStatus and ReplyText, mark the failure and return the empty chunk. Since ReceiveReply first calls LetMessagesRun, this guard also catches an Abort issued from ProcessMessages while an operation waits. That means Abort can stay simple: it closes the transport and clears IsConnected, and sends no QUIT. The marking goes into one helper, NotConnected, which RetrieveMessage's not-connected branch reuses. The helper always sets ErrorFlag, but it reports through OnError only once per operation. It uses transportFailed_ as the latch, so an operation that calls ReceiveReply several times does not fire repeated events. An earlier TransportError or NotConnected call in the same operation therefore suppresses the duplicate. I still need to check where transportFailed_ is reset so that each new operation reports again.

I also add LastErrorCode so callers can read the code handed to OnError after the fact. RaiseError, TransportError and NotConnected set it, and Connect clears it to 0 alongside LastError. It gets declared in the header. For parsing, I keep the message and store e.what() in a new ParseError member on TKorpMsg. I also set LastError to say the message could not be parsed whole, but I leave ErrorFlag alone, because the fetch itself succeeded.

The tests should pin these down. Retrieve on a never-connected client sets ErrorFlag and reports kTransportNotConnected exactly once. GetUIDL after an error-induced close now fails, with LastErrorCode being kTransportNotConnected and the error list growing by that code. Calling Abort inside ProcessMessages makes the pending GetUIDL and a later Retrieve fail with IsConnected false. A mail with a bad uuencoded block is returned with From, Subject and ParseError filled in, while ErrorFlag stays false and no errors are reported.